The service configuration that the data server tool writes leaves the SMS gateway and the e-mail reminder job addresses empty. Because of that, the program's reminder notifications cannot be tried against a local data server. The config should point these services at the data server, including the SMS key it expects.

The options struct for the service config carries a base URL, pass phrases, the recommendation switch and a mail server, but nothing for SMS. The header comment says that notification, SMS sending and updates stay empty. The data server is now getting its own SMS gateway and e-mail job end points, so the config has to name them. The SMS section's ACCOUNT then needs the gateway's hash key. Updates still stay empty, and I will reword the comment to say so.

I am adding an `smsKey` string to the options rather than hard-coding a key in the writer. That lets the `service-config` command take `--sms-key` with the same demo default that `serve` uses, so the two stay in step when someone overrides the key. The tests build these structs with designated initializers that list every field, so each one needs `.smsKey`. An empty key is still accepted. A test should check that SERVER is the base URL, that ACCOUNT carries the key, and that ADDJOB and REMOVEJOB resolve under the base URL.